An interrupted write's record names its file by device (or volume) number together with inode (or file index). When a disk is detached and attached again, that number changes, so a valid record no longer counts as made for its file and nothing is put back. Identity should rest on the inode natively and the file index on Windows alone, under a new record layout. Records of both earlier layouts must still be recognised as ours, named and left. The fuzz harness that forges and inspects records has to follow the new layout so it keeps testing real recovery.

The harness builds and reads records by fixed offsets. Today MakeOurs stamps a record with the target file's identity. It requires at least 48 bytes and the current tag, writes 1 as the runtime at 16, st_dev at 24 and st_ino at 32, then rewrites the trailing checksum. ReadRanges mirrors the header as the encoder lays it out: tag, then kind, runtime, volume, index, old length, new length, block size and range count. So it needs 80 bytes, takes "planned" from the new length at 48, reads the count at 64 and starts the ranges at 72. The final check aborts when a leftover record file, with no partial present, starts with neither kTag nor kOlderTag, compared over the first `head` bytes.

The encoder is dropping the volume field from the identity and bumping the tag to 'VOGRECD3'. With that, every header field after the runtime moves 8 bytes earlier. If the harness kept its old offsets, MakeOurs would write the inode into the old-length slot. ReadRanges would misread the count and the "planned" flag, so the fuzzer would mostly exercise rejection paths instead of recovery. I am mirroring the encoder's offsets rather than calling into it. The harness's point is to forge records independently and check what recovery does with them, and doing so keeps it an independent check on the layout.

The new offsets are: runtime at 16, index at 24, old length at 32, new length at 40, block size at 48, count at 56 and ranges from 64. MakeOurs then needs the index plus an 8-byte checksum, so its minimum drops to 40. ReadRanges needs the header through the count plus the checksum, so its minimum drops to 72. "Planned" still means the new length is not all ones, now read at 40. The comments on both functions should say the identity is runtime and index, so the next reader does not look for a device.

The tag constants follow the other file. kTag becomes the '3' layout, and the single older tag becomes a two-entry kOlderTags holding '1' and '2'. The abort condition must accept either older tag, because a fuzz input can leave a '2'-layout record, which recovery now names and leaves. Without that, the harness would abort on correct behaviour. The comparison stays a prefix match over `head`, so a record shorter than 8 bytes still counts as ours when it is a prefix of any of the three tags. That case covers a record cut off while being written.

A run of the fuzzer should pin down three things. A forged record stamped by MakeOurs is accepted as made for the file, since dev is no longer involved. Its ranges parse at the new offsets. A record carrying the '2' tag is never applied and never trips the abort. The block size the encoder uses has also changed, from 64 KiB to 4 KiB pages. The harness still needs a look for any place that assumes the old block size when it builds hashes, though the parts I am touching do not depend on it.